When the process takes a fatal signal, the handler writes the crash report and core file from inside the crashed process. That path allocates: it builds strings and vectors and walks stacks in-process. The platform queries also read the process's own values from within. If the heap is what broke, the report can deadlock or fault again, and we lose the evidence exactly when it matters. Both the report and the core file should be produced without allocating in the crashed process and using only async-signal-safe calls. The caller should still learn the written file's path and whether the output is complete.

Today the platform header exposes one query per value: the executable path, the file product version, process times, OS version, processor count and memory status. All but the processor count answer false when the value is missing. Alongside them sit WalkThreadStacks, which fills a std::vector of Dump::ThreadStack, and a void WriteCoreFile that takes a std::string path. The header's own comment admits the weak point: nothing is allocated only "until the walk has started". After that the vector grows, and the report assembled from these pieces allocates freely. The handler holds the directory as a std::string*, builds a ProcessDump, and wraps everything in catch(...). A corrupted heap does not throw, though. It hangs or faults, and the catch cannot help.

Making each query signal-safe in place is not practical. The stack walk goes through libdwfl, and the report is formatted into streams, so neither will stop allocating. I will move the whole job into a helper outside the process that reads /proc/PID instead of /proc/self. The header then shrinks to two writers that take a const char* path and fill a caller-supplied char buffer of a given size with the written path. Both are noexcept and return true only when the output is complete. The header also gets one call to end a helper that is still running, probably for when the handler's time runs out. The path may be a file, or a directory in which a time-stamped name is made. When nothing is written, the buffer gets "". A null context means the failing thread is walked from its saved registers instead.

Other code has to follow. The value readers take a pid and live in the helper, the walker checks whether a thread is stopped rather than attached, and the handler keeps its directory in a fixed char array. Any remaining callers of the old queries still need a look. Tests should pin down: an empty written path on failure, a file name made from a directory path, the failing thread listed first and marked, and a report that completes from a signal handler.